When the editor cannot remake the custom font before a download, the status message only says "a file could not be read or written". It does not say why, so a user with a full disk or a size limit cannot tell what went wrong. The message should still name the font file. It should also give the system's own reason, as the full download paths now do. The font made earlier must stay on disk unchanged and must not be sent in its place. The editor's transfer test should check this against a real failure, not a stubbed error code.

Today fontThatCannotBeMadeIsNotSent replaces entries.zqscaleCreateCustomFont with a lambda that just returns ZqScaleNoFile. That produces the generic "(a file could not be read or written)" wording, and the test pins exactly that. Now that the reason is being threaded through (the worker reports unmadeFontReason() beside the file name), a stub that only returns a code cannot show whether the real errno reaches the editor's status line. The test has to make the library really try to write CustomFont.fnt and really fail.

I want a real write failure that does not depend on a full disk. A file-size limit does this, as the other transfer tests already do. I'll wrap the library's own create function and hold a FileSizeLimit of 4096 only while that call runs. The font takes 8 KiB, so the write hits EFBIG. The comment says the link runs unlimited, so the limit must not stand over the whole worker; scoping it inside the wrapper keeps it to the creation step. The entry appears to need a captureless lambda. So I keep the original function in a static of the entry's decltype and call it from the lambda, rather than capturing it.

The font has to land somewhere I control. I'll point ProgramDir::setPath at the test's temporary directory and put a 64-byte "old" CustomFont.fnt there first. After the worker finishes I'll reset the path to empty so later tests are not affected. Checking that the old file still holds exactly its 64 bytes pins the edge case where a failed remake truncates or partly overwrites the previous font. That would be as bad as sending it.

The assertion then expects "The font file CustomFont.fnt could not be made (%1); it was not sent" with strerror(EFBIG), converted with fromLocal8Bit. That is probably how the reason text gets built, and the other tests compare the same way. This needs cerrno plus the FileSizeLimit and ProgramDir headers. The existing checks stay. "Finish" must not appear, and the simulated scale at 127.0.0.2 must end with an empty customFont, so nothing partial reached it.